When the article search dialog's list is scrolled for more hits after the server connection has been dropped by the idle timer, or lost and made again, the next page comes from a session that no longer knows the search. The result is wrong or missing hits. Scrolling should continue the same search seamlessly. Changing a field after the search has started should also not change which later pages arrive.

Today FetchArticlePage asks for the next page with NextArticlePageCommand whenever the list already holds hits. It relies on the server session to keep the search's position. The idle timer drops the connection, and the next call, like a reconnect, makes a new factory and therefore a new session, which knows nothing of that position. Also, only the first page reads dialog.criteria(); the criteria are not stored anywhere. To run the search again I need the criteria it was started with, not whatever the fields show now, and the connection number it ran on. So the dialog header gains a RunningArticleSearch member holding both, with a runningSearch() accessor. The forward declaration of ArticleCriteria gives way to including lookup/TolvenSu.h, since a by-value member needs the full types.

On resume, the current session reruns the search with the stored criteria and walks past the held hits page by page. If fewer hits come back than the list holds, or a call fails, the search ends with the list as it is. Tests should cover resuming after the idle drop, and editing fields between pages.